corvane-run only runs firmware flat out. That makes it impossible to watch or check how a ROM behaves under Corvane's real-time pacing, where slices follow the wall clock and a slow host loses time. A --realtime option should pace runs as Corvane does.

Right now main sets mpu->MaximumSpeed to true without condition and calls RunWithSwitches with only the duration and the switch events. So every run ignores the wall clock. I'll have the option parser set a realtime flag in RunOptions. main will then clear MaximumSpeed when that flag is set and pass it on to RunWithSwitches. Doing it there, and not writing a separate pacing loop in main, keeps switch events and slice splitting in one place. The runner's header also requires the maximum-speed switch to be clear whenever realtime is set, and doing both in main keeps those two in step.

--until-sleep goes through RunUntilSleep, which has no paced mode. The parser should reject --realtime combined with --until-sleep instead of quietly ignoring the flag. Tests should use a simulated clock and sleep function. On a fast host they should pin down one 20 ms sleep per slice and a full state count. On a slow host they should show that no sleep happens and that only the timers absorb the lost time.